The reading-desk test fixture still issues cards the old way. It writes through the shared global card, which has to be cleared first. It checks the write against a bare integer code. It logs the issue with a long list of loose string arguments and ignores whether the insert succeeded. The card and data APIs now use a local card, a desk-owned card service with named results, and issue records that report failure. The fixture should issue and log cards that way. A card that isn't written, or a log row that isn't stored, should stop the test.

Right now `issueCard` in the ReadingDesk fixture takes the global `Card()`, calls `Clear()`, and fills in fields. It then calls `c.WriteCardVerified(1)` and kills the test if the integer it gets back isn't 0. Last, it calls `DataM().InsertIssueLog` with a dozen arguments: the serial turned to text, loss as "1"/"0", and the kind as a number string. Nothing checks the insert's result. The other tests already build a local `TCard`, read through `desk.cards` with `CardResult` values, and pass `InsertIssueLog` a record built by an `issueRecordOf` test helper whose result can be false. So this fixture is the odd one out.

I'll use a fresh local `TCard` so no state leaks from the global card. The write goes through `cards.WriteCardVerified(c, 1)` and is compared against `CardResult::Done`. The fatal message keeps showing a number, through `code(written)`. The card no longer sets its own room address, so I'll look up the room with `DataM().FindRoom(room)`. If it exists, I call `PlaceInRoom` with its address. If it doesn't, as with staff cards issued with an empty room, that step is skipped and only `roomNo` is set. The log row is built with `issueRecordOf`, passing serial, loss, and kind as typed values instead of text. A failed insert now calls `qFatal`, so an unstored record can't quietly throw off later row counts. The existing staff-card and clock-card tests that call `issueCard` should cover this path.